When the browser window is closed, its open find dialogs stay on screen beside the entry window and search panes no one can see. They should close with the browser. When the browser is shown again, the ones that were open should return with their position, text and options kept. A dialog the user closed should stay closed.

Today Tmain has no say in what its find dialogs do when it is hidden. Each catalogue row may own a findDialog, and those top-level dialogs simply stay open when the browser goes away, for example through Image4Click. So I override hideEvent and showEvent. On a hide I walk the catalogue, record every dialog that isVisible in a member list, and hide it. On a show I show exactly those dialogs again and clear the list, using std::exchange so nothing is left over. Hiding a dialog keeps the same object alive, so its position, find text and options survive without any extra saving. Dialogs that were already closed are never recorded, so they stay closed.

I skip spontaneous events. Minimising comes from the system, and the system already handles a window's dialogs then. Acting on it would also fight the window manager. This needs the QHideEvent, QShowEvent and utility includes in the source file, plus a forward declaration of TFindDialog in the header. The test should open several dialogs and close one. It should then move one dialog and set its text and options, hide the browser and check that all of them are hidden. After showing the browser it should check that the same ones come back unchanged and that the closed one stays hidden. Finally it should check that a dialog the user closes after they return stays closed across a second hide and show.